In the constants dialog, pressing Enter does nothing, even after a constant has been picked with the arrow keys. Keyboard users should be able to choose a row and press Enter to apply it, the same way the register dialog works. Enter with nothing chosen should leave the dialog open.

CalcConstantFrm builds its Apply button with the plain CalcDialog::Button helper. So no button in the dialog is the default, and Enter in the ItemBox list has no effect. The register dialog has the same gap. The fix is a shared MainButton helper that makes its button the one Enter presses while it is enabled. Apply then gets it instead of Button. The button already starts disabled, and picking a row probably enables it. Because a disabled default button does not fire, Enter before any choice should keep the dialog open with no extra guard.

The test gives the list focus and presses Enter first, then checks the dialog is still visible. Next it moves down one row with the arrow key and presses Enter. The dialog should then be closed and accepted. PickedConstantText should equal the ValueBox text, and ConsLab should read "Constant No.   2". The first press uses Key_Enter and the helper uses Key_Return, so both keys are exercised.